A program change on channel 10 with bank 0, or with no bank select before it, makes the vocal harmony creator treat the drum channel as melodic. The channels manager has its own idea of which channels are drums. Both should follow one rule: channel 10 stays drums unless a melodic bank is chosen.

Today MelodicChannels starts with mask 0xFDFF, which leaves channel 10 out. Its bank MSB array starts at zero, and at each program change it sets or clears the channel's bit only by IsDrumBankMsb(msb[ch]). So on channel 10, a program change after no bank select, or after an explicit bank 0, sets the bit and the drum channel counts as melodic. Bank 0 is the General MIDI default, so it chooses no melodic bank. The channels manager's ReadChannelRecords seeds channel 10 with MSB 120, but it too judges only by bank, and a program change alone there would be read differently.

I want one predicate, IsDrumVoice(channel, bankMsb), declared in the header: a drum bank gives a drum kit on any channel, and channel 9 with MSB 0 is drums. MelodicChannels should use it at each program change. ReadChannelRecords should record the same answer in a new Drum field, and channel 10 starts with it true. A shared test should check both readers case by case. Channel 10 stays drums with no program change, with a program change alone, and with bank 0. It turns melodic with bank 121. Channel 3 with bank 0 is melodic, and with bank 120 it is drums.